When a screen reader moves word by word through the script editor, the words it reads differ from those in Qt's own plain text fields. "5€" comes out as a "5" and then a "€" joined to the blank after it, and “quoted” breaks up the same way. Words should match what a QPlainTextEdit reports for the same line, so the editor reads like every other text field. The text attributes the editor reports must also go on naming underline and strikeout correctly, now that the editor draws both itself rather than leaving them to the engine.

Today `textItemAt` takes a slice of the current line, at most `lookAround` bytes either side of the offset, and runs a `QTextBoundaryFinder` of the requested type over it. From the offset it steps back to a boundary whose reasons include StartOfItem or EndOfItem, then steps forward to the next such boundary. The finder uses Unicode word segmentation. Under those rules a currency sign or a typographic quote is not part of any item, and the search for an item edge then leaves the symbol attached to the blank that follows it. A user hears "5", then "€ ", where a Qt plain text field would say "5€".

I want the same answer a QPlainTextEdit gives, not a closer approximation of it. Tuning the boundary reasons or adding special cases for symbols would chase Qt's behaviour without ever being guaranteed to match it. Qt's text widgets get their answer from `QAccessible::qAccessibleTextBoundaryHelper`, which works on a `QTextCursor`. So I build a `QTextDocument` from the same bounded slice, put a cursor at `position(offset) - base`, and call the helper with WordBoundary for words and SentenceBoundary otherwise. The helper returns start and end inside the slice, and I add `base` to each. That needs the QTextCursor and QTextDocument includes. Making a document on every query costs more than a boundary finder would, but the slice is still capped by `lookAround`, so a very long line is only partly read. The handling before the slice stays as it is, including the rule that a line break stands alone. One thing to check is that the mapping from the slice's byte offset to the UTF-16 position inside the document still lines up when the slice starts partway through the line. `characterStart` keeps both ends on character boundaries, so I expect it to.

The second part comes from how the editor now draws formatting. ScriptEditor no longer sets `SCI_STYLESETUNDERLINE`, and it no longer has an `INDIC_CONTAINER` strikeout indicator. It paints both decorations itself over the engine's text. So `attributes` cannot ask the engine for `SCI_STYLEGETUNDERLINE` or `SCI_INDICATORVALUEAT`, because both would now report nothing. Instead I read the `FontChoice` for the style through the editor's new `styleFormat(style)`, and take `underline` and `strikeout` from it. The font, italic, weight and colours still come from the engine's style queries.

Because strikeout is now probably part of the style, as one of the style table's attributes, a run of one format is simply a run of one style. `formatAt` can return just the style byte, so the walk outwards in both directions compares integers. It still stops at `lookAround` and the line end, and it still steps back over continuation bytes. The local `strikeoutIndicator` constant goes away, and so does the old comment about it.

Edge cases for words include tabs, an apostrophe inside a word, double blanks, ASCII punctuation next to letters, and offsets at the very start or end of a line. The helper should treat all of these as QPlainTextEdit does, because it is the same code. For attributes, an offset at the end of the text still uses the last character's format, since the clamping to `count - 1` does not change.

The test should put a line between two other lines and, for every offset in it, compare `textAtOffset` with WordBoundary against a QPlainTextEdit's accessible interface holding the same line. It should check the text and both offsets, shifted by the line's start. Useful lines are a currency sign after a number, typographic quotes, mixed ASCII punctuation with double blanks, and tabs with an apostrophe. The existing attributes test should still see `text-line-through-type` on a struck-out run. Its calls to the format setters now compare against `FormatResult::Written`, not a bool.